The tree-rebuild bracket has a separate "refused" step that callers must remember to trigger when the device rejects an import. It adds branching to both import paths and keeps a stored window pointer. Drop it so the bracket is just a scope.

Today the lambdas in RestoreSaveCopy and ReconstructDeviceImage build a TBaumNeuaufbau, run VumaImport and call Abgelehnt when it fails. The bracket remembers FGeleert, the active window whose tree the constructor emptied. It checks that this window is still in FormVerwList and that a device exists, then calls AnsichtNeuAufbauen on it. That means a raw window pointer, a liveness check, a dependency on TDeviceInstanz, and an easy-to-forget call in every user. I'm removing Abgelehnt, FGeleert and the TDeviceInstanz include, so each lambda just returns the import result.

Before that, I still need to confirm that a refused import leaves the window showing the device again. This probably happens through the destructor ending the update, or through KonfigurationErsetzen's handling of a non-Ja result. If it doesn't, this removal would leave an emptied tree behind. Since the object is never touched after construction, I'm making it const in both lambdas. A test should force VumaImport to return 0 in both paths and check that the active window's tree still lists the device's objects.